Printing a person from the Harrow sample does not match the screen. Occupation and address come out as note text, and the media entry shows only a bare path. Facts should print the way the page shows them, media as its title plus its file, and the real notes last.

Today the print test expects "Media photos/harrow_house.jpg" first, then "Notes: Occupation: Clockmaker" and "Address: 14 Kettle Lane". So in the sample the clockmaker and address details sit inside a note and not in facts. I plan to make them real occupation and address facts in the sample. The note count in the status text then drops from 35 to 10, and the stats checks in the page view, open files and app tests need that new figure. Once the address is a real ADDR fact, addMore has a problem: it prefixes the first address line with "Address: ", indents the rest, and files them under the fact's particulars. An ADDR fact would then print its label with no value and repeat the word below.

In addMore, for an ADDR fact I make the first address line the row's value, and any later lines go under it with no prefix. Other facts keep "Address: " on the first line and the indented continuation on the rest, because there the address is just one particular among several. The print test should pin down the exact order and text: "Occupation Clockmaker"; "Address 14 Kettle Lane" followed by "Fallowmere" and "Brackenshire"; the media line with its title and the file path in parentheses; and finally "Notes:" with William's ledger sentence.